Choosing a tree node that has no list of its own, such as a branch like "Paid Assessments" or a returns node with the station setting off, leaves the previous list's rows on screen. Row commands like processing a transcription can then act on a row from an unrelated list. Such nodes should show an empty list, and processing should only accept rows of a paid-assessment list.

Today the paid-list test lives as a file-local helper in the anonymous namespace, and only the reprint handler uses it. mnuProcessTranscription_Click, in another file, needs the same check: it should return unless the selected parent key starts with "_4.1" and the current row is a real one (row at least 1, column 1 not empty). So I am turning the helper into a static member, IsPaidAssessmentList, declared in the class header. I am not copying the prefix test into a second file, because two copies of the "_4.1" rule could drift apart.

The reprint handler now calls the member. Its behaviour stays the same: column 8 on paid lists, column 0 otherwise. The grid clearing goes in the tree-click code, with dispatchList returning whether it loaded a list. Tests should check that branch nodes show empty columns after a loaded list, and that the returns nodes with the setting off come up empty.